The simulated market never produces a day that ends locked at limit-up or limit-down. The order book always keeps both sides around a fair price. Real exchanges do have such days, and downstream consumers need to see them. The book should be able to sit locked at a limit with one side empty, and it should be able to leave that state again.

Today the order book can Open and Evolve. Evolve keeps levels inside the limits and on the tick, with bids below asks, so the book always has both sides. The generator also clamps fair value into the band. Prices can approach a limit but the book never shows a real lock: at limit-up there is a long buy queue at the upper limit and no sellers at all. I'm adding two operations on the book rather than stretching Evolve with a flag. Lock empties the opposite side and piles a long queue at the limit, sized at several times the usual lots per level. Unlock removes only the level at the limit price, so the rest of that side stays and the other side can refill.

Evolve must leave a locked book locked, because nothing may rest beyond a limit. That needs checking in Refill and Place, which probably use fair and could otherwise bring the other side back. The generator needs a locked state per day, a trend toward a limit, and limits taken from the board rules.

Tests should pin down four things. At limit-up, asks are empty and the best bid equals upperLimit. Limit-down is the mirror of that. Evolve on a locked book keeps it locked. After Unlock, levels away from the limit survive.